The catalogue self-check tests only confirm that the icon groups add up to 320 and that each group stops at its last icon. A single group's size could drift while the total still comes out right, and the wardrobe would then quietly build the wrong items. The UI views are not checked at all. The screens depend on each view being a clip in the UI library with a specific number of named direct children. I want the self-checks to pin every group size, the out-of-range groups, and each UI view's shape, and to fail if the UI library gains a view nobody has accounted for.

Right now IconGroupsAreCountedWithoutGaps loops over groups 1 through kIconGroups. For each group it checks that the icon at iconGroupSize(g) exists and that the one after it does not, and at the end it checks that the sizes sum to 320. So a miscount in one group that another group offsets goes unnoticed, as long as the symbols the test probes happen to exist. The wardrobe derives its items from these sizes, so this loophole reaches gameplay. I'll add a fixed table of the ten expected sizes, {26, 48, 55, 25, 40, 30, 25, 30, 25, 16}, and compare each group against it with the group number in the failure message. I'll keep the sum check as a cross-check. I'm hardcoding the table on purpose. Computing the expected sizes from the catalogue would just repeat the logic under test. The table comes from the clothing data's icon names, and a comment will say so.

I also want the edges covered. iconName(1, 1) should produce "icon_1_0001", which pins the zero-padding at the low end to match the existing "icon_10_0016" check. iconGroupSize(0) and iconGroupSize(kIconGroups + 1) should both return 0, so a caller that strays out of range gets an empty group instead of garbage. I still need to confirm that the current implementation really returns 0 there. If it doesn't, it has to change.

For the views I'll add a separate test. It lists the seventeen UI clips with their expected direct-child counts. Some views, such as ClothingTypeCtn and the two Effect_ clips, have zero named children. For each entry the test asserts that findSymbol finds it, that it lives in kLibUI, that it is Kind::Clip, and that directChildren has the expected size. A SCOPED_TRACE on the name will make failures readable. The counts cover direct children only. Nested names like "mc" inside "btn_moregames" are excluded, and a comment will state that so nobody "fixes" a count upward. The test relies on directChildren being available to it, so that needs checking.

There is one more check. The existing test already expects symbolsIn(kLibUI) to have 17 entries, but a count alone doesn't say which 17. So I'll collect the listed names into a set and require every symbol in kLibUI to appear in it. A new or renamed view then fails loudly and gets its child count recorded. Adding <utility> for std::pair keeps the includes honest.